The UI classes still carry old form-style names such as frmCopyError, frmCopy and frmStart. These names say nothing about what each window does, and they clash with the descriptive names used elsewhere in the code. Give the dialogs and windows names that describe them. Behaviour must stay the same, including the object names that tests and lookups rely on, such as "frmCopyError", "Label1", "lblExisting" and "lblSong". The goal is only readability.

The dialog that asks what to do about an existing file is a QDialog subclass called frmCopyError. It takes a UiText, an ExistingFile and an optional owner. Its test file builds it directly, reads labels through findChild by object name, and checks key handling. I'm renaming the class to CopyErrorDialog, with the header to match. So this test must include the new header, build CopyErrorDialog in each case, and take a const CopyErrorDialog& in its label helper. Nothing else in the test changes, and that is intended: its expectations on label texts, question marks for unknown sizes and times, and focus are what show the rename changed no behaviour.

I'm not calling setObjectName with a new name. The constructor keeps "frmCopyError" as the dialog's object name, and children keep names like "Label1", "lblExisting" and "lblSong". Tests and any style or lookup code probably depend on these strings. Renaming them would be a separate, riskier change that can't be seen at compile time, whereas the C++ type rename is checked by the compiler.

Other files need the same treatment. frmCopy becomes TransferWindow, and its member names become descriptive ones such as m_progressBar and m_cancelButton, though the object names stay the same. TransferHost's forward declarations and members change, as do the comment on ModalRunner and the dialog list in the program-identity test. I'd still grep for leftover frm identifiers in build files and comments.